Appending to a journal file whose last line has no line feed mishandles that line. A whole record that only lacks its line feed is cut and lost, when it should be kept and given its line feed so the next record starts on its own line. Also, when the path points at something that was never a journal, such as a large JSON file without a final newline, the whole last line is held in memory just to refuse it. I want that last line judged without holding it: a record cut short is cut, a whole record is kept, and anything else is refused and left byte for byte. The refusal should use the decoder's own error wording and offset, whatever the line's size.

The helpers in this file, trim, decode_string and string_content, all assume text a JSON parser has already validated and held whole. That is fine for ordinary journal lines. The backend now wants to stop keeping a last line longer than its long-line limit until a line feed turns up, and to decode a refused line for the decoder's words only up to 1 MiB. So lines past that size need a judge that sees them piece by piece. It has to tell three things apart: one whole value, a value cut short where every byte so far could still be JSON, and text that cannot be JSON at all.

I am writing a byte-driven state machine, ValueScanner, rather than trying to coax a parser into streaming. A parser would probably lose what I need: the exact offset of the first impossible byte, the difference between "ended early" and "wrong", and the raw text of op_code and worker_id values for the error messages. The scanner keeps only a stack of open brackets, the first kHeadBytes of the text, and the current top-level member's key and value, each capped one byte past kHeadBytes. The value's length, measured from the offset where it began, is what tells me a value was too long and must be shown with "..." after its start.

Numbers are the awkward part. A number only ends on the byte after it, so step returns false there and feed hands the same byte to the new state. That byte was already appended to the member capture, so value_done trims the capture back to the measured length. For the same reason shape() counts a top-level number whose last digit is the last byte fed as whole. In strings I check escapes, surrogate pairing and UTF-8 lead and continuation ranges. Overlong forms, lone surrogates and code points past U+10FFFF then count as faults, matching what the validator refuses.

For record_fault, the wording has to match the decoder's. A non-object gives "invalid type: <kind>, expected a journal log object", with the kind taken from the first character by kind_named_by, which I also expose for the backend. The first bad member wins. An op_code that is not an integer in the signed 32-bit range gives "invalid value: <kind> <text>, expected i32". is_op_code rejects any fraction or exponent and any value from_chars cannot fit. A worker_id that is not a string gives "invalid type: <kind>, expected a string". After that come "Missing op_code in journal log", then "Missing worker_id in journal log". The offset is just past the faulting member, or past the value. Key names are decoded with string_content, so escaped keys still match. Keys longer than kHeadBytes are never matched.

The header needs the class and kind_named_by. The backend needs begins_as_written for the fragment check, read_bytes for re-reading a long line whole, and the LineReader change. Whether the scanner's messages really equal the decoder's for every kind and number form still needs a look against the decoder itself.

The tests should pin down the outcomes. A fragment is cut. A whole record missing its line feed is kept and both records read back. A user's JSON object is refused unchanged, with the decoder's reason. Lines of 3 MiB, past the decode limit, get the same outcome and the same wording as short ones. At the scanner level I want numbers and escapes split across feed calls, the fault offset, truncation of long member values, and a bare top-level number ending at the last byte.